The scene-file library can be built as a static library, but not as a shared one that other programs link against. Built shared, the parsing entry points (parseScene, parseSceneFile, parseSceneFileChecked, parseSceneStream) and their option and result types are not part of the library's public interface. A tool or plugin that calls them then fails to link, or cannot use them at all. I want these same calls and types usable from a shared build under their current names and signatures, and the static build to keep working as it does today.

Today this header declares ParseOptions, ParseResult and the four parse functions with no linkage annotation. That is fine for a static link. When the library is built as a DLL with MSVC, though, nothing is exported unless it is marked. With hidden default visibility elsewhere the symbols stay internal too. So a consumer such as cwstool that includes this header and calls parseSceneFileChecked gets unresolved externals. The builder header, the writer's encoding header and the records header have the same gap, so all of them need the same treatment together.

I'll pull in a shared export header and put one macro on each public declaration. It marks the classes and structs, so their implicitly generated members come along, and it marks each free function. I could export everything wholesale through a build-system switch or keep a .def file instead. Both hide the public surface from the reader, and a .def file has to list mangled names that change with every signature. An explicit macro keeps the decision next to the declaration and lets the same header serve both builds. The macro is expected to expand to the export form when building the library, to the import form when consuming it, and to nothing in a static build. I still need to check the export header against those three cases.

Some parts need no marking. The inline constexpr constants kMaxFrameDepth and kMaxSceneFileBytes live wholly in the header. The default argument ByteInput::kWindowSize is evaluated at the call site. The default `= {}` for options is built by the caller, so the exported ParseOptions has to be a complete, usable type on that side. ParseResult holds a std::string, which means the library and its consumers must agree on the runtime. Exporting a struct with standard-library members may draw a warning on MSVC, and the build flags probably need a look. In the writer's header, the inline global g_directStage is shared mutable state, and whether one copy truly spans the boundary deserves checking.

A test should build the library shared and link a small consumer that calls each of the four parse functions on a small valid scene and on a refused one, checking encoding and error come back. The static build should still pass its existing tests unchanged.